At launch the app only sets up analytics and clears the first-run flag. No main menu is built, there is no tray icon, a first-time user never sees onboarding, and a server-side token expiry goes unnoticed, so the user is never signed out. Launch should bring up the menus and the tray icon. It should show onboarding when the settings call for it and sign the user out when their token expires. Quitting should cleanly undo the tray setup.

Today `applicationDidFinishLaunching` configures analytics and sets the `username` default parameter straight from the settings model. It clears the first-run flag and starts the ten-second device refresh timer on the record model. `applicationWillTerminate` is empty. Nothing builds the main menu or sets up the tray, and nothing listens for the `tokenExpired` notification.

The order of startup matters. I move the default-parameter setup into `Analytic::setDefaultParameters`. That first read of the user's name creates the shared models, so it should run before the menus and tray touch them. After that I build `MainMenu`, call `setup` on the shared `TrayMenu`, and observe `tokenExpired` through `NotificationHub` so that `logoutAction` runs. The tray is the context object, so the lambda should not outlive it. I keep the connection handle in a new member `m_tokenExpired` and disconnect it in `applicationWillTerminate` before `teardown`, so a late notification cannot reach a torn-down tray. The member needs declaring in the header.

The onboarding check has to read `needOnboarding()` before `setFirstRun(false)`, because the need probably depends on first-run state. Clearing the flag first would hide onboarding forever, so the order must stay as it is. I leave a short note that there is nothing to register for exceptions, since those escaping to the event loop end the process. A test should check three things: onboarding opens once on first run and not on the next launch, a `tokenExpired` post triggers logout, and after terminate a post does nothing.